In recordings with a drum kit, a loud bass note under a quiet voicing, as with a walking bass under a rootless seventh, produces a pitch-class profile that carries false chromatic notes a semitone above and below the bass. That spurious energy can crowd the real chord tones out of the strongest bins and can hide which bass note is clear, so the chord gets misnamed. Drummed songs should name only the bass note and the voicing. Songs without a kit (piano, fingerpicked guitar) must keep their real sevenths and ninths untouched.

Today Build picks a transcriber from the percussive share through TranscriberFor, transcribes the log spectrum into notes_, and then folds the notes straight into pitch classes. After that it shapes the bins and raises a clear bass note. Nothing looks at the low register before folding. A third of a second of audio cannot separate semitones below E3, because neighbours there lie less than 10 Hz apart, which is inside a main lobe of about 12 Hz. So a loud bass note leaks into the notes on either side at roughly a quarter to a half of its amplitude. Those leaked amplitudes fold into chromatic pitch classes, and they also count as the runner-up in BassPitchClass, which can stop the real bass from counting as clearly loudest.

The fix runs after transcription and before folding. For notes whose index lies below kBassRegisterTop - firstNote, and never past the end of the notes vector, I drop a note when it is under a share kBassSmear (0.5) of either semitone neighbour. One trap is that the scan runs upward and zeroes notes in place. The lower-neighbour comparison must therefore use the value as transcribed, not the zeroed one. Otherwise dropping one smear would protect the note above it. I keep a separate `below` value holding the original amplitude for that reason. The upper neighbour is not modified yet, so reading it directly is fine. The loop stops one short of `top`, so index i+1 stays in range.

I apply this only when the recording has a kit. Without a kit, piano and fingerpicked guitar have real close low notes, and a rule like this would remove genuine chord tones, costing seventh chords in ballads. A per-note threshold keyed to spectral width, instead of a kit gate, would be more work and would still hit real seconds in the bass. Because Build now needs the kit decision twice, once for the transcriber and once for the smear step, I compute the bool once inline. I drop TranscriberFor from both the source and the header. In the header, grid_ moves above the transcriber comment, since that comment now describes the transcriber members directly. The pipeline comment in the header gains a step for the smear, and the later steps are renumbered.

Edge cases: index 0 has no lower neighbour, so `below` starts at 0. The top note of the register is compared against the note just above it, which is outside the register. That is correct, because that note can also carry the smear source. Two equal bass notes are not at risk, since neither is under half of the other. The existing TwoEqualBassNotesRaiseNeither test, with its default share of zero, still exercises the path without a kit.

The tests need a way to set the percussive share. ProfileOf and ProfileOfTones get a defaulted share, and the buffer gets SetPercussiveShare. A parameterised case puts a bass six times louder than a rootless seventh voicing at a drummed share. It should check that the strongest bins are exactly the bass note plus the voicing, and that the bins a semitone above and below the bass are exactly zero. I use three roots (A#, D#, C) so the neighbours land on different pitch classes.